When an output run finishes, any warnings qpdf raises about the document are thrown away, so a file that came out with problems looks the same as a clean one. The log should keep each warning as one line that names the output file, which makes later troubleshooting possible.

The output pipeline can already hand back qpdf's warnings through an optional vector argument. The three callers, the output engine's run_pipeline lambda, quick_save and office convert_one, don't pass one, so the warnings are lost. Each caller has to set up a vector, pass it in, and log what comes back against its own target path. That logging is the same in all three places, so I'll write it once as a helper in the pipeline-messages unit next to user_facing_error. That keeps the wording consistent, and each caller stays a three-line change.

A qpdf warning can contain line breaks, and one warning should land on exactly one log line. So I run each warning through util::flatten_line_breaks from util/utf8.h, which needs including. I name the file with filename() so the full path stays out of the log. The helper should be called before the caller checks whether the write succeeded, so a failed run still keeps its warnings. An empty vector should log nothing. A test should check one line per warning, with embedded newlines flattened and the target's file name present.